In the smart-algo account rows, an account type of 0 should not read as a disabled account ("停用"). Only a negative type means disabled. Type 0 should be named like any other unrecognised type, "未知类型(0)", so users can see what the row actually holds.

Column 1 of `Ocv::CSmartAlgoData` turns the account type into text. A negative type such as -1 gives "停用". A known type gives its name, for example "股票". The expected "未知类型(0)" suggests that unrecognised types are written as "未知类型(n)". The intent is that only a negative type counts as disabled, so type 0 should take the unknown-type path. I need to check how `getColumnText(1)` handles 0 today; probably its disabled branch catches 0 along with the negatives. I will keep the fix to that one condition rather than adding a special case for 0 in the type-name lookup, so that 0 simply falls through like any other unlisted value.

The existing test already covers -1, out-of-range columns, and a named type. I will add one assertion that a row built with type 0 gives exactly "未知类型(0)" in column 1. I will also keep the -1 check, so the boundary between disabled and unknown is pinned on both sides.